When the MDI client area is resized, for example as the frame lays out its toolbar or status bar, a maximised child window stays at its old size. This leaves gaps or overlaps. A maximised child should always fill the resized client area, with its borders hidden just outside the edges as they are when it is first maximised.

MdiClientProc deals with messages such as WM_MDIREFRESHMENU and WM_DESTROY, but it does nothing with WM_SIZE. When the frame resizes the client, a zoomed child keeps the rectangle it had when it was maximised. I plan to handle WM_SIZE in the client procedure itself and not in the frame, because the client gets the new width and height straight in lParam. For each child from ChildrenOf(client) that IsZoomed reports as maximised, I set its position to -SM_CXFRAME on both axes and its size to the new dimensions plus twice that border. That matches the "borders just outside" layout. I still need to check that maximising actually uses SM_CXFRAME, and whether SM_CYFRAME should be used for the vertical offset.

After handling it I break and do not return, so any later default processing of WM_SIZE still runs. I use SWP_NOZORDER and SWP_NOACTIVATE so the z-order and activation stay as they are. Normally only one child is zoomed, but the loop covers all of them. A test should resize the client while a child is maximised, then check that the child's rectangle is the new client size widened by the frame border on every side. It should also check that restored children do not move.